A dedicated server lets in only a fixed number of players from one network address, and its host has no way to change that. A bots harness sends every bot from one address, so a run with more bots than the limit has some of them turned away, and LAN parties behind one router can hit the same wall. Server hosts want to set this limit in config.txt, including a way to lift it entirely. The default should stay as it is today, and a value that cannot be read should be reported and ignored, as other settings already are.

The per-address cap lives in the tuning as t.network.connectionsPerAddress, and nothing in the config file reaches it today. The config loader goes through keys one after another, and each setting has a field on Config. The comparison helper in the config tests, SameConfigValues, checks every field, so a new field has to be added there too. Otherwise cases that differ only in that field would pass. I will add maxClientsPerAddress with a default of 8, so an empty file changes nothing. Then I will carry it through StartupOverrides and ApplyStartupOverrides the same way textureSize already goes to textureSizeCap. That keeps config.txt as the one place a host tunes the server, and I add no command-line switch.

For parsing I reuse ReadWholeNumber with a range of 0..256. Zero means no limit, matching how texture_size treats 0. Anything out of range or not a whole number gets a stderr line that names the file, the line number and the bad value, then says it keeps the current value. Negative numbers, trailing text such as "16 players", and 300 should each be rejected. After a rejection, the earlier valid value should stand.

The config tests should pin down the default of 8, a raised value, 0, and the three rejection messages word for word. A startup-override test should show that the tuning ends up with 8, 16 or 0 even when it starts at something else. It is also worth having the bots harness say, once, which value to set when the server turns bots away for the address limit. A process test on 127.0.0.3 can cover the whole path end to end, but only where that address is really local. It probably needs skipping elsewhere, because traffic would then come from 127.0.0.1, which is exempt.